The exact copper tracer refuses a drawing only once its outlines have passed a fixed 60,000,000 points, and it checks only after the work is done. A step and repeat block of a thousand pads placed a million times is copied for minutes before it is refused. A huge region or aperture can exhaust memory while Clipper fills it. The caller cannot set either bound. Tracing should take a vertex limit, and optionally a memory limit, from its options. It should refuse work that would cross them before starting it, and name the line responsible: for repeated copies, the line that opened the block.

Right now `PieceTracer::run` traces each object and then compares `out_.points` against the constant `kMaxPoints`. When a step and repeat block closes, `repeat` copies the block's pieces and the same comparison runs again. Every refusal comes after the copying, and the memory a drawing costs is never considered. Clipper's transient edges while a region is filled are not considered either. A block whose steps multiply to a million copies therefore runs through its copies until their points pass the limit before anything stops it. The fixed number also suits no machine in particular.

I want the check to run before the work, against limits that come from `options.limits`: a vertex count, plus an optional memory budget. The tracer needs to know which block the current object belongs to. Blocks do not overlap and close in order, so at each object I can look at `d_.placements[next_placement]` and record the block's place count. That count is steps_x times steps_y, or 1 when either is zero or there is no block. I also record how many contours and vertices existed before the block. The check then projects the final total: what is held now, plus (places − 1) times what the block has added so far, plus places times whatever the next object is about to add. Because the copies are counted up front, a large block is refused at its first object. I report it at `block_->line` with the block's record line, not at the line of a pad inside it.

Each kind of object gets its own estimate of what it will add. A flash adds exactly its shape's vertices. A stroke adds at most the convex hull plus two, or six times the flash vertices when the shape is not convex. A non-round arc multiplies that bound by its capped chord count. A region adds its `point_count`, plus a transient cost of about 128 bytes per vertex for Clipper's edges. Memory is estimated as 16 bytes per `IntPoint` and `sizeof(Path)` plus 16 per contour, computed in double and clamped to the range of `uint64_t`. I use saturating add and multiply in the projection, because a block placed millions of times can overflow `size_t`. The messages say whether the copies or the contours exceed the limit. The memory message gives the budget in MB.

Apertures are the other route to unbounded work, since a macro's primitives are united. Checking the size after building the shape is too late. I would rather pass `aperture_shape` a budget: what remains under the vertex limit, and with a memory limit, what fits beside the memory already held at 16 plus 128 bytes per vertex. When the shape needs more, it throws `TooManyVertices`, and I report that at the aperture's own line. This needs a change in the shapes code as well.

While doing this I am renaming `points` to `vertices` in `Piece`, `Pieces`, the tiling code and the group unions, so that the counts and the messages use the same word. The per-repeat check inside `repeat` and the check after each object both go away. A `check(0, ...)` after each object keeps the block projection current.

The test should pin down the refusal lines. A 1000-pad block placed 1000 by 1000 times must be refused at the SR line. A run of pads under a 10,000-vertex limit must be refused at the pad that crosses the limit. A 200,001-point region with 16 MB must be refused at its closing line, and the same region must trace correctly with 1 GB. A 13 by 13 panel of slanted pours must still trace at the right area.